The Settings window's profile list should offer the search profiles a user keeps in their own configuration folder (under corvane/profiles), not just the built-in ones. Today nothing checks that such a profile shows up there. It should be listed by name alongside the built-ins, with "classic" still first and the rest in alphabetical order, so users can pick their own profiles in the dialog.

The existing test, OpensFromTheFileMenuWithTheSavedSettings, saves a set of settings and opens the dialog from the File menu. It then expects ProfileCombo to hold exactly "classic", "brave", "duckduckgo", "mojeek", "searxng" and "yahoo", with "mojeek" selected. That pins the built-in list only. Nothing shows that a profile file the user adds reaches the combo, so a regression there would pass unnoticed. I would rather extend this test than write a new one. It already runs the dialog against the fixture's temporary config directory, config_, and already checks the full list, so one added file changes a single expectation.

Before the form is built, I create corvane/profiles under config_.path() with QDir::mkpath, which needs the QDir include. I write intranet.ini there. The file has to be a complete, loadable profile, or the loader will probably reject it and the test would show nothing. So it gets a [request] url containing {query} and an [answer] results XPath. The expected list then places "intranet" between "duckduckgo" and "mojeek". That pins two rules: "classic" stays first, and user profiles are sorted in with the built-ins rather than added at the end. The saved selection must still come back as "mojeek" even though the list has grown.